Graph line and field colours come from the [Graph Colors] section of the chamber settings, and today the only way to change them is to edit that file by hand and reopen the graphs. Add a "Graph Colors" choice under the Graph menu. It should offer a palette choice for every key. When accepted, it should store the keys and redraw every open graph, and later graphs too, in the new colours. A number that was entered by hand outside the palette must survive unless the user changes it.

Right now StandardFrameWindows builds a GraphEnvironment once from the context settings and captures it in the newGraph lambda. That means every graph gets the environment it had at startup, and nothing can push new colours into a graph that is already open. I'll move the environment into the frame, loaded in the constructor and passed to newGraph. I'll also add a setGraphEnvironment hook that calls CChamberGraph::SetEnvironment and redraws. The dialog hook, graphColors, returns an optional so Cancel does nothing. ApplyGraphColors writes every key, including the ones that didn't change, then updates each open graph.

The dialog has one combo box per GraphColorFields entry. The tricky case is a stored value outside the palette. If the box can't select it, reading the box back would silently replace it with another colour. So the dialog keeps the initial colours, and colors() only overwrites a field when its box holds a valid palette choice. The dialog test pins this down. Every key it checks has a box, including "Variable 16 Line" and "Bottom Data Field 12". The demand line starts at 10 and can be changed to 12. variableLines[3] set to 99 comes back unchanged, and untouched fields match what was stored. A frame-level test should check the ini write, the redraw count, and that a newly opened graph picks up the colours.